A listener's own beacons keep their latitude and longitude as free text from the old beacon file. Today the map in the window and the other place that reads these beacons decide separately whether that text is a usable position. The two rules can disagree, so the same beacon may show up in one place and be missing from the other. I want one rule for what counts as a valid own-beacon position, applied the same way everywhere. Text that does not read as degrees should stay off both.

Right now `ownLoggedBeacons` reads latitude from column 5 and longitude from column 6 through a local helper, `typedDegrees`. It trims blanks at both ends, drops one leading '+', and parses the rest with `std::from_chars`. It takes the value only if the whole text is one finite decimal number whose absolute value is at most 90 for latitude or 180 for longitude. If either value fails, the beacon is skipped. The other reader, `ownBeacons`, works differently. It trims both cells, joins them as "lat, lon", and hands the result to `parseHomeEntry`, keeping the position only when a `HomeEntry` comes back. That parser probably accepts other forms than a plain decimal, so a value like a degree-minute string could pass there and fail here, or the other way round. Two parsers on the same stored text is the real cause of the mismatch.

I could make one side copy the other's logic. That still leaves two copies that can drift apart. So I'm moving the decision into one shared function, `ownBeaconPosition`. It takes the two texts and returns an optional position, and both readers call it. In this file the loop just skips when it gets nothing back and otherwise assigns the position directly. `typedDegrees` and its anonymous namespace go away, and so do the `<charconv>` and `<system_error>` includes. In the other file the trimming and `parseHomeEntry` call go away, along with `<variant>`, and its comment now ties the behaviour to the window's map. I still need to check that `<cmath>` is used elsewhere here.

The edge cases are blank cells, surrounding spaces, a leading '+', trailing junk, non-finite values, and values just past the latitude or longitude limit. A test should check that both readers give the same verdict and the same position for each of these inputs.